The main window has almost no menus. It offers a handful of File items built by hand in the frame, while the action list, menu bar, tab menu, tray menu and status-bar chat menu are empty stubs. Users lose the full menu tree and its keys: quick phrases on Ctrl+keypad digit and Ctrl+Alt+digit, F3 auto-attack, and the show/play toggles. They also lose login, account and battle-template entries and the quick-use menus that should appear once a character enters. The whole designed action set, its menus and its keys should be restored, and they should follow settings and character changes.

Today CMainActions is a shell. Its constructor only stores references, and BuildMenuBar does nothing. TabMenu, TrayMenu and ChatMenu each hand back a bare QMenu, and CharacterEntered and SettingsChanged are empty. The only working menu is a small File menu that TMainFrm builds inline in its constructor, with login, open address, run-script, clear cookies and clear cache. So everything outside those few items, including the shortcuts, is missing.

I want the actions to come from one declarative table, not from more hand-written connect calls in the frame. For each spec I create a QAction with a caption, object name, category property, shortcut and icon. A spec can also be checkable, hidden or developer-only. I add every action to the frame itself so its key works even when the menu bar is hidden. Execute dispatches on the spec's kind. Most kinds are a command member on a separate commands object, a window to open, a game address with a random fraction appended, a script, or an outside page. A Toggle writes the checked state back into the matching TMyRegistry int, and ToggleField also seeds the initial checked state from that int. The triggered lambda captures the spec by reference, so the table has to be static storage; that needs a look when I write it. When zwEnabled is set, Action3, Action4 and Action6 are hidden; otherwise the zWindow action is hidden. The quick-phrase keys and F3 go into their own KeyActions list so they stay out of the designed list.

The menu bar is built from a layout of paths, with nested menus created on demand by splitting on '/'. Some entries need text that differs from the action caption. For those I add a twin item that triggers the real action and mirrors its enabled and visible state. The twin gets Qt::WidgetShortcut so the key is not claimed twice and does not become ambiguous. Items made at run time (accounts, templates, quick-use items) hang off invisible separator markers whose names start with '@'. AddToSlot inserts new items before the marker, and ClearSlot removes them again. ClearSlot uses deleteLater because an item's own trigger may rebuild the menu it sits in. Icons come from the "MainMenuImg" image list. Each is masked by a colour whose low byte is red, and each is cached per index.

State changes drive refreshes. SettingsChanged enables the LoginAction only when the users section's active index is at least 0 and below the number of user entries. It then rebuilds the login menu, and it rebuilds the template items only once a bar exists. CharacterEntered passes the alignment's moderator flags to the chat handler and adds the moderator menu when the flag is set. It refreshes the quick-use and pet menus, which stay hidden until then, and rebuilds the templates. A template item posts only when mainFrameName is longer than 10 characters and sd4 is longer than 4, and only when the built request is not empty.

Elsewhere, TMainFrm has to drop its inline File menu and call BuildMenuBar instead. The header needs forward declarations, KeyActions, MenuBar, Menu and the slot methods. The frame also has to expose the hooks used here: RunScript, PostToGame, SetZoom, ActionToolBar, RestoreApp and RequestExit. ApplyToolBarRule shows the action toolbar only when it holds at least one non-separator button. It shows icon-only buttons, or text-only ones when the action has no icon.

Tests should check several things. Each designed action exists once, with its shortcut and category. Toggling showImages and the other toggles writes back to the settings. The login action's enabled state follows the active index at both bounds. The zWindow versus Action3/4/6 visibility flips with zwEnabled. Rebuilding templates twice does not duplicate slot items. The twin item fires its action without a shortcut clash. A quick-phrase key opens the quick window with the digit as the insert argument.